Controls in the toolkit cover too little of what VCL code expects. A label, image or panel cannot react to a click. No control reports double clicks, mouse presses or releases. Controls cannot set their mouse pointer with Cursor. Hints ignore the parent's ShowHint, because there is no ParentShowHint. Alt+letter accelerators written in captions (such as "&OK") do nothing. Child alignment always fills the whole client area, even when a control needs an edge for a bevel or tab strip. Ported forms need all of this to behave as they did under VCL.

Today a TControl has a single event, OnClick, and only a widget with its own click signal ever raises it. A hint becomes the widget's tool tip only when the control's own m_showHint is set, and nothing passes a parent's setting down to its children. The control has no cursor at all. Aligned children are laid out over ClientWidth by ClientHeight, so a panel with a bevel has no way to keep its edge. Enter and Escape keys are handled in TForm::HandleFormKey, which special-cases TButton with a dynamic_cast. Every other control has no way to claim a key, and no control can answer an Alt+letter key.

My plan is to make the base class carry the VCL surface so that subclasses can override it. Click becomes virtual on TControl, and TButton's Click overrides it. DialogChar becomes a virtual hook that returns true when a control's caption holds the accelerator. Through it the form can offer Alt-only keys to its controls after the focused control has declined them. Button detection moves out of the form and into a WantsKey override on TButton, so the form no longer has to know about buttons. ClientRect gets a default that covers the whole client area, and a control that reserves an edge narrows it. I want that instead of making every container adjust its children by hand.

For the mouse, I add OnDblClick and OnMouseDown/OnMouseUp, with the position given in the control's client coordinates. The mouse plumbing calls virtual MouseDown/MouseUp plus MouseClicked and MouseDoubleClicked. Clicks are the tricky case. A button already raises OnClick from its own signal, so if a generic mouse click also raised Click it would fire twice. A protected flag, turned on only by labels, images and panels, decides whether a left press and release raises Click.

ShowHint now follows the parent while ParentShowHint holds, which is the default. Calling SetShowHint probably has to end that inheritance. UpdateHint sets the tool tip from the effective value and then pushes it down to every child that still follows this control. SetParent must call UpdateHint once a control inherits, because the effective value changes when the control is reparented. Cursor values map onto Qt shapes. crDefault is meant to give the widget's own platform pointer, and no fixed arrow should be forced on it.

The private QObject used for signals goes away here. The constructor still connects through SignalContext() and the destructor now calls MarkDestroying, so that support probably sits on a base class now. I still need to check that nothing protected in subclasses relied on the old member. I also add WidgetAs, which returns nullptr when the cast fails or the widget is already gone. Tests can use it to reach the concrete Qt widget without casting by hand.

Tests should cover the following:
- A child picks up a tool tip from its parent's ShowHint, and stops following once it sets its own.
- A reparented control refreshes its hint.
- Setting the cursor changes the widget's shape, and crDefault gives the widget's own pointer.
- Alt+O focuses and clicks a button captioned "&OK".
- "&&" never counts as an accelerator.
- Shift+Alt or Ctrl+Alt does not trigger an accelerator.
- Enter on a focused button clicks it and not the default button.
- A label's OnClick fires once per click, and a button's fires once too, not twice.
- Mouse down and up report the button, the modifiers and client coordinates.